Projecting with a very small time unit, or over many days, can ask for millions of steps, or for more than an int holds, and the step count is then cast blindly. A start already too large to write out is not refused either. Both should end with a clear message telling the user to ask for less.

Today projectionSteps floors days / timeUnit and casts the result straight to int. With a tiny time unit, such as 1e-300, that value is far past what an int can hold. Even 3650 days at 1e-4 gives 36.5 million steps, which is too much to compute or write. I am making the function return an optional that is empty once the floored count passes a fixed maximum of 100000. The comparison is written as !(steps <= max), so a NaN or infinite quotient is refused too. Analysis::project then turns the empty case into a UserError that states the limit and the days asked for. I am refusing outright rather than clamping, because quietly shortening a projection would mislead the user.

There is a second gap. projectPopulation only stops on overflow after it has taken a step. A start of 1e301 eggs is already past kLargestValue at step 0, so at t == 0 I throw a UserError for that case. I also stop when predation per day, eaten / timeUnit, passes the limit, since it can overflow with a short time unit. The tests should pin down that 3650 days at 0.5 still gives 7300 steps and that both very small units give nothing. They should also check that a 1e301-egg start throws UserError.